When a focused button gets disabled under the keyboard, the keyboard stops working. This happens when Space is pressed on the server switch and the view goes busy. It also happens when the selected account disappears, or when the history is cleared while its button has focus. Windows leaves the focus on a disabled window, so Tab, Space and the other keys do nothing until the user clicks with the mouse. The focus should move on to the next enabled tab stop instead, so keyboard-only users can keep navigating.

Today View::Impl::enableControl looks up the control, compares IsWindowEnabled with the wanted state, and calls EnableWindow when they differ. It never checks whether the control holds the keyboard focus. Windows does not move the focus off a window that gets disabled. A disabled window takes no keyboard input, and IsDialogMessage-style navigation from it is probably unreliable, so the user is stranded. The server switch (id 100) makes this easy to hit. Pressing Space sends a request, the App marks the view busy straight away, and the busy state disables the very button that was just pressed. The account action button and the clear-history button reach the same state through data changes.

The fix belongs in enableControl itself, not in each caller. Every path that disables something goes through it: busy state, selection changes, an empty history. Handling it once covers cases I have not listed. Before disabling, if GetFocus() is the control's hwnd, I ask GetNextDlgTabItem on mainWindow for the next tab stop and SetFocus there. This must happen before EnableWindow. GetNextDlgTabItem skips disabled windows, and the order matters because the focused window must still be valid when the search starts from it. If the search returns nothing, or returns the control itself because it is the only tab stop, I fall back to focusing mainWindow so the keyboard is never left dead. I also turn the early comparison into an early return, which keeps the common no-change path cheap.

There is an edge case. When the view goes busy, several controls may be disabled in sequence, and the next tab item chosen for the first one could be disabled a moment later. Each call runs the same check, though, so the focus keeps moving on. In the server-switch scenario I expect it to land on 103, and Tab should then skip Refresh, which is disabled while busy, to reach 105 and then 120.

For tests, the view host needs a way to answer requests the way the App does. I add an onRequest callback that the request recorder calls after it records each request. One test presses Space on 100 with a callback that sets the view busy. It checks that exactly one request of kind 0 was sent, that 100 is disabled, that the focus is on 103, and that Tab goes to 105 and then to 120. A table-driven test covers the three disabling routes: account removal (136), history cleared (159) and busy (137). For each it asserts that the new focus is an enabled, visible child of the window, and that Tab still moves the focus to another enabled window.